The WWW proxy session never uses the disk cache. Each request goes to the origin server, and each response body is relayed without being kept. A repeated fetch of the same page therefore always costs a full round trip, even when the cache is enabled and configured.

The session should honour the cache's options and refresh settings:
- serve a fresh cached copy directly;
- tell a client whose own copy is current that it is unchanged;
- revalidate stale copies with the server;
- store responses that may be stored, committing only bodies that arrived whole.

Today the session header carries `m_CacheState` as a bare DWORD set to 0, with a comment saying nothing caches and every request is fetched. `m_Cacheable` and `m_Caching` sit beside it with nothing behind them. The response body goes through `RelayWaiting` in large pieces straight from the server socket to the client. The cache object (`CWWWCache`, with its options, refresh days, lookup and object paths) has nothing in the session that asks it anything. So the gap is in the session, not the cache. The session needs a decision point before forwarding, a way to answer without a server, and a write path during the relay.

I want the decision to be a named state rather than a magic number, so I am adding an enum for it. The states are:
- fetch;
- serve the cached copy;
- answer 304 ourselves;
- revalidate with the cached copy's If-Modified-Since;
- pass the client's own If-Modified-Since through.

The server's 304 moves revalidate to serve and pass to not-modified, and the enum comment should say so. I am keeping `CACHESTATE_FETCH` at 0 so the existing default still means fetch. Value 1 is left unused. Whether anything outside the session reads these numbers still needs a look before I settle that.

The work itself goes in a separate source file, because the session already has plenty. In the header I only declare what it needs:
- `CheckCache`, run before the request is handled;
- `AnswerFromCache`, called at the top of request processing, which returns true when the session has ended;
- `SendCachedResource`;
- `CreateCacheEntry` and `FinishCacheEntry`;
- `ReadServerData`;
- private helpers: `ResponseCanBeStored`, `ServeAfterNotModified`, `RelayServerBody` and `WrittenBodyIsWhole`.

`RelayServerBody` replaces the plain relay in the body path, so the bytes can pass through the object file while it is written. I could have had the cache wrap the relay itself, but the session owns the sockets and the lifetime, so the calls belong here. `RelayToClient`'s definition leaves the session file and presumably moves with the rest; I need to confirm it is defined exactly once.

For ownership, the session holds a `shared_ptr<CCacheEntry>`, because the cache's index probably keeps the same entry alive. It holds a `unique_ptr<CCacheFile>` for the object it alone writes. Both types are only forward-declared in the header. A `unique_ptr` to an incomplete type means the session's destructor and `Cleanup` must live where `cache_file.h` is included, so I include it in the session's source and reset the file in `Cleanup`.

The edge cases decide whether a half body ends up stored:
- Cleanup while caching throws the object away.
- A client close keeps it only when a Content-Length is present and matches.
- A server close accepts a body with no length, or one whose length matches.
- A 304 after revalidation whose cached file has gone sends the request again without its condition.
- Pragma: no-cache strips If-Modified-Since and fetches.
- Query strings and local-server requests are never cached. Non-proxy requests are cached only when `m_CacheNonProxyRequests` allows it.
- A cache with options 0 stands aside entirely, so a server 304 passes through untouched.

Tests should pin down several things:
- the state `CheckCache` chooses for each combination of entry present, freshness, client If-Modified-Since older or newer than `LastModified`, and serve disabled;
- the exact reply text "HTTP/1.0 304 Use cached copy";
- a truncated body is never committed, on either close path;
- a whole body is committed and served on the next request;
- the vanished-file fallback refetches unconditionally.